The routine that finds rows cut off by a truncated file end works on its own. It reopens the damaged copy with a separate stream and reads the header again to work out the reserved bytes. It also keeps private copies of the varint decoding and of the rule for how much of a payload stays on a table leaf. So there are two readings of the same file and two versions of the same arithmetic, which can drift apart. Finding cut rows should instead rest on the same parsed file and the same payload rule that the leaf reader already uses.

Today MMSQLite3DB::rowsCutByTheFileEnd takes no arguments. It asks for the file size, returns early when that is a whole number of pages, and opens the damaged copy with an ifstream. It reads 100 header bytes and uses byte 20 as the reserved count, but only when the magic string is there. It then copies the partial last page into a zero-filled buffer and walks the cells using a local readVarint and a lambda that repeats the "most / least / spread" computation. SQLiteFilePages already holds the file bytes, the page size, the page count and the usable size. Its payload function contains the same leaf-local computation. Everything this routine needs is already in that class.

First I pull the local-size rule out of payload into a private bytesOnLeaf. It returns the whole size when the payload fits, otherwise spread or least. payload then compares the result with size to decide whether an overflow chain exists, so its behaviour stays the same. Then I add cutPage to the class. It returns pageCount_ + 1 when usable_ is nonzero and the byte count is not a multiple of the page size, and 0 otherwise. I also add rowidsCutByTheFileEnd, which rebuilds the last page from the trailing bytes padded with zeros. It uses headerOffset so that a file shorter than one page gets its header at 100, checks for kTableLeaf, and reads the cell count. For each cell pointer inside the page it decodes the size and rowid with the class's own bounded varint. A rowid counts as cut when the two-byte pointer runs past the present bytes, or when the header plus the local part runs past them. For an overflowing payload the local part includes the four-byte overflow page number.

I put this in SQLiteFilePages rather than keep a leaner version in MMSQLite3DB. The usable size then comes from one place, and the payload rule is shared with readLeaf. There is one difference I accept. The class's varint fails where the old one read zeros past the page, so a cell whose header leaves the page now counts as no row and is skipped.

In MMSQLite3DB, carryOverAttachedRows has to read the file first and pass it in. When SQLiteFilePages::read fails, the result is now an empty CutRows, where before the cut check ran on its own. The fstream include and the helper namespace go away. The header needs <set>, and the member signature changes to take the file. I should still check that the table-name part of CutRows is filled as before by whatever remains of the old routine.

Tests should cover a leaf truncated so that some cell pointers fall past the end. They should also cover a cell whose pointer is present but whose local bytes are not, and an overflowing cell cut inside its overflow page number. A file ending exactly on a page boundary, a cut page that is not a table leaf, and a file cut inside page 1 should all yield nothing or the right rows. Reading records with and without overflow should come out unchanged.